On the start (sign-in) page, a keyboard user cannot reach everything. The "or Sign Up" link and the window caption's minimize and close glyphs cannot be reached with Tab, or do nothing once reached. Screen readers do not announce them properly either. The links should read as links ("or Sign Up", "Forgot Password?") and the caption glyphs as named buttons ("Minimize", "Close"). The focused caption button should show a visible ring in the primary colour. Enter should act exactly once: open sign-up without also attempting a sign-in, bring up a single quit dialog, or minimize the window.

Today the sign-up prompt under the login form is a painted rich-text tip, a UIRichTip. Its link only answers mouse taps. It is not a Tab stop, so focus moves from the login button past it, and its accessible interface is the plain text one, which reports StaticText. The caption's minimize and close controls are painted glyphs. They probably have no accessible names and may have no keyboard focus or visible focus indication. I still need to check how CustomWindowCaption builds them and how it handles keys.

On the kit side, the plan is for UIRichTip to make its first active tip a focusable Link through UIFocusable. The focus ring is drawn around that span's rectangle. The name comes from UIAccessible::setName, which stores a callback in a child holder object instead of calling setAccessibleName once, so the name is read fresh each time and can follow a language switch. TextAccessible takes its role from the role property, so a UIText such as "Forgot Password?" can report itself as a Link. I could have replaced the tip with a real button, but the link sits inline in running text and would lose its layout, so wrapping the painted widget is the lighter choice.

The Enter semantics need care. The tip's action copies onTap before calling it, because the register action may tear the page down and delete the tip mid-call. On the login page, Enter is probably also bound to sign-in, so Enter on the focused link must be consumed by the link and must not fall through to the form. On the close button, the danger is the same key press firing twice, for example from a key press and a release, or from the button and a parent shortcut. That would stack two quit alert panels. Both Return and the keypad Enter key have to work.

This test belongs with the app's start-page tests, because only there do the real LoginPage and caption come together. It hooks LoginPage::registerHandler to count sign-up activations. A shared_ptr with a custom deleter resets the static handler on every exit path, including failed ASSERTs. It then waits for the StartPage and checks that the role/name pairs reported by queryAccessibleInterface match for all four controls.

For keyboard flow, it focuses the login button and presses Tab, at most 20 times, until the sign-up link has focus. Return there must bump the register count to one and leave countOf(QString()) at zero, meaning no sign-in was attempted. It then tabs on to minimize and then close. It samples the pixel one pixel in from the close button's left edge at mid-height before and after focus. The focused colour must differ from the unfocused one and have a hue within 12 of UIColor::primary. Return on close must show the quit dialog with exactly one visible UIAlertPanel, and cancelling it must dismiss it.

Finally, the test focuses minimize and presses Key_Enter, expecting the window to be minimized, then calls showNormal so later tests start from a normal window. The includes this needs are QAccessible, UIDialog for UIAlertPanel, UIColor, UIButton and memory. The caption's object-name constants, kMinimizeName and kCloseName, must exist for the lookup to work.